Post titles crawled from WordPress are stored exactly as WordPress renders them, so entities like "&amp;", "&#038;" and "&#8217;" reach users. When a post already links to the target, the message reads "The post already links to Composting &amp; Soil". Titles should be stored and shown as a reader sees them, with references decoded and markup dropped, so messages read "Composting & Soil".

The crawler fills post.title in post_record straight from item.title.rendered. That field is HTML: WordPress writes "&" as "&#038;" or "&amp;" and apostrophes as "&#8217;", and may wrap words in tags such as <em>. Every place that uses the stored title inherits those entities, including the message from apply-opportunity. I want to fix this at the point where the title is stored, not where each message is built, so every consumer gets plain text from one source. I'll add a helper in the HTML parser that decodes numeric and named character references and drops tags. Leaving rendered HTML in the database and escaping or decoding at each output is the other option, and it spreads the same work across many places.

The tests need to pin down several edge cases: a plain title, "&#038;", "&#8217;" decoding to U+2019, "&amp;" and "&lt;" together, a stripped <em>, named references like "&eacute;", and the empty string. The expected messages in this apply-opportunity test change to "Composting & Soil", including the retry case after a timed-out write. The crawl tests should expect "Alpha & Co", and the real-WordPress crawl should check that no "&#" remains in stored titles.